When a client creates its page windows the usual way, it makes the browser 1x1 inside a parent window that is not shown yet. It then places and shows that parent and resizes the browser to fill it. The page in that case may never render, or it may render at the wrong size. We want such a page to paint its content and report a viewport that matches its window's client size once the window is shown and sized, just as a page made in a visible window does.

The existing WindowDisplayTest cases create the browser in a parent that is already visible. They check that the page follows its window's size, placement and visibility, and that it shows again after Chromium is killed. None of them covers the client's own sequence. In that sequence the parent is hidden with SW_HIDE, the browser is made a child at RECT{0,0,1,1}, and only later does the parent get moved, shown, and the child window resized to one pixel less than the parent's client rect in each dimension. I probably need to look at how the engine handles the first size and visibility of a browser whose host window starts hidden and tiny. My guess is that it latches the 1x1 size or the hidden state and never picks up the later change. That fix lives in the engine and still needs a look. This file only gets the regression test.

The test builds the browser through CefBrowserHost::CreateBrowser directly rather than a fixture helper, so that it controls the hidden parent and the 1x1 rect. That means it must first call cef_engine::TrustOrigin for the server's origin, which is why the cef_engine/engine.h include is needed. It waits for the page's "end " signal before moving and showing the parent, so the test pins the late resize. It checks kBlue at (100,100) and near the corner at (2,2), to catch content stuck at a small size. It also compares innerWidth x innerHeight with ClientSize() through Eventually, so the viewport itself must follow the window.